A worksheet document keeps its tasks as the raw JSON objects they were read from. Every caller re-reads them on each access, and a task that fails to read quietly drops out of the list, so its index no longer matches the sentences' task records. Marking a task done by hand means unpacking and repacking JSON. The task code also depends on the document code. Documents should hold their tasks as real tasks that can be edited directly, while still keeping any keys a newer Parsella wrote. After a task is moved or removed, the current task and each sentence's record should land exactly where the list puts that task.

Today `Document::tasks` holds JSON values. `tasksOf` runs `readTask` over each one with the document's sentence reader and collects only the tasks that read, so a task that is refused is simply skipped. `setTask` writes a task back with `writeTask`. The tests show what this costs: to mark the first task done they take the object out, insert "done" and replace it. The workspace's `tasks()` and the summary's `resultsOf` and `isSheet` all rebuild the whole list on every call. The task source file also includes the document and sentence-reader headers just to host these helpers, which ties the task model to the document. Its alias for the reader callback is called `SentenceReader`, the same name as a header in the grammar directory, which is probably confusing.

My plan is to parse the tasks once, when the document is read, so that `Document::tasks` becomes a `QList<Task>`. Keys that this version does not know stay in `Task::extra`; the round-trip test already checks that `extra.value("note")` survives writing and reading. The document-level operations move into their own header: `answeredTask`, `answerTask`, `addTask`, `removeTask` and `moveTask`. The task header then keeps only the task model, `taskState` and a new `taskEntry`, and the callback alias becomes `SentenceFromBrackets` so it no longer clashes with the header name. I could keep the JSON storage and cache the parsed list beside it, but two copies can drift apart. That is the same problem of indexes not matching that I want to remove.

`renumberAnswers` currently takes a `std::function` that maps an old index to a new one or to -1. Each edit writes its own lambda, and the lambdas decide where the current task and every sentence record go. That arithmetic is easy to get wrong by one around `from` and `to`. So I am making it two plain functions, `indexAfterRemoval(i, from)` and `indexAfterMove(i, from, to)`, defined to agree with what `QList::removeAt` and `QList::move` do. The workspace's current task and the sentences' records will both go through them, so they cannot disagree.

The edge cases are these. The removed index itself must map to -1, which matches `indexOf` returning -1. Indexes outside the range between `from` and `to` must not shift. A move where `from` equals `to` must leave everything in place. A move must shift by one in the direction opposite to the moved item.

The callers need to follow. The workspace can return `doc.tasks` by const reference. `resultsOf` and `isSheet` can take a reference instead of a rebuilt copy, and the summary needs the new header for `answeredTask`. The test file switches from `tasksOf(doc)` to `doc.tasks` and sets `done` directly. Since `QCOMPARE(*back.document, d)` compares documents, `Task` needs a sound equality that includes `extra`, and I still need to check that. Whatever `tasksProblem` did for sentences that name a task the sheet lacks has to survive in the reader, because the test still expects an error starting "sentence 1:". The sample sheet must still open with four tasks.

For tests, I will check the two index functions exhaustively against `QList` itself. For every length from 1 to 5, every `from`, every `to` and every index, the function must equal the position `indexOf` finds in a list moved or with an item removed. That comes to 55 removal checks and 225 move checks, 280 in all. I will assert that total so the loops cannot silently shrink. The existing document test then covers the records through a move, a removal and a write and read.